Code listings come out of page layout badly. A fixed-pitch listing loses its indentation and column alignment, because its lines are reduced to words. Worse, when a listing has comments aligned down the right, the clear vertical strip before them looks like a column gutter, so every code line is cut in two and the page is treated as two columns. Listings, especially those on a shaded background, should stay whole and keep their alignment, and the layout should say enough about each line that later steps can group listings into code blocks.

Today `lay_out_page` finds tables, groups characters into lines, and then calls `geo::find_gutters` with only the figure boxes as obstacles. The gutters split lines, feed `column_layout`, and each surviving line becomes a `LaidLine` whose text is the word-joined text. `line_look` already says whether a line is mostly monospace, but nothing uses that beyond storing the flag. So the spacing inside program text is thrown away, and nothing stops a listing's aligned comment column from producing a gutter.

The gutter problem is the more damaging one. A block of code with trailing comments has a tall strip that no glyph crosses, which is exactly what `find_gutters` looks for. Figures already close strips they sit in, so the natural fix is to treat a listing's shade the same way. I collect the filled paths, turn each into the upright frame with `geo::turn_box` and the same `turns` used for tables, and hand them to `geo::listing_shades` together with each line's box and monospace flag. The shades it returns join the figures as obstacles. I don't want to drop gutters whenever monospace text appears, because real two-column pages can carry code. Letting only shaded listings block gutters is narrower. An unshaded listing with aligned comments can probably still be split, and I accept that for now. If the page has no filled paths I return early, which also avoids calling `line_look` twice per line for ordinary pages.

For alignment, I rebuild a monospace line's text by column. `geo::fixed_pitch` takes the upper median of the widths of its monospace, non-whitespace, validly sized characters, and `fixed_pitch_text` pads each glyph out to its rounded column from the line's left edge. When no width qualifies, the pitch is 0 and the line keeps its ordinary text, so proportional lines are untouched. The padding is capped at `kMaxColumn`, and a NaN column adds nothing, so a degenerate pitch can't blow up a line. The local `text` has to be non-const for the reassignment, and I should check that `<algorithm>` is available for `std::ranges::any_of`.

Each `LaidLine` gains `pitch` and `shaded`. A line is shaded only if it has a pitch and some shade holds its centre (`geo::holds_centre`), so a proportional caption drawn over a tinted box is not marked. The shades are computed on the lines before gutter splitting, which is what the gutter search also sees, so the two agree.

Elsewhere, `LaidLine` needs the two fields, and `LaidKind` needs a `Code` kind. `build_laid_blocks` has to run `listing_lines` per column group, clear list markers on listing lines so a `-` or `*` in code doesn't start a list, and route those lines into code blocks whose text comes from `listing_text` instead of collapsed whitespace. Any code that switches on `LaidKind` probably needs a look for the new value.

Tests should pin down several things. A shaded listing with aligned comments yields no gutter and stays one column. An indented monospace line keeps its leading spaces and inner alignment. A proportional line's text is unchanged. `shaded` is set only for fixed-pitch lines centred in a shade. A page without filled paths gets the same gutters as before. A line whose glyph widths are all invalid falls back to plain text rather than padding without limit.